When tickstat reads tickgauge's steps live, it reports how the clock stepped but says nothing about the machine's own clock settings. It omits the timer interval, with its finest and coarsest limits, Windows' time adjustment, and the kernel's synchronisation state, frequency and estimated error. A timer that shrinks from 15.6 ms to 1 ms mid-run, or synchronisation that starts, explains the steps, but nothing links the two. While the input is live, the report, CSV and summary should show these settings, when they change, and a mismatch between typical step and timer. A recorded file should show none, since today's machine says nothing about the recording.

The test table currently checks each case's exit status, output fragments, complaint and CSV rows, and run_in_process builds a Streams with the terminal flags, the KEYS hint, a column reader and no local time. Nothing in it covers clock settings. The Streams struct is about to gain a read_settings callback, and the tally calls it at the start of each second, so the tests need a way to feed scripted readings. I give each Case a settings vector. A static pointer and counter hand the readings out in turn through read_scripted_settings, repeating the last one once the list runs out. The counter resets per run, so the case decides exactly what each second sees.

Settings are only meaningful on a live input. In-process, I mark the streams live when the case is a terminal or has settings, and pass the reader only when settings are given. That way every existing case keeps a null reader and behaves as before, except for its CSV. The CSV row grows by eight fields: timer, finest, coarsest, an adjustment flag, the adjustment in ppm, a synchronised flag, frequency and estimated error. Where nothing is known they stay empty, so the two existing CSV expectations gain eight trailing commas.

For the timer_change case, I want to know which second sees which reading. read_settings_each_second takes the first reading itself as the start settings. After that, each start_second reads again, starting from second 2. The script kOneMs, kOneMs, kDefault, kDefault, kOneMsAdjusted therefore puts the 15.6250 ms timer and the +6.400 ppm adjustment at the start of second 3, reported at 0:00:02. Back at 1 ms with the adjustment kept, it lands at second 5, reported at 0:00:04. The input is four seconds of 15.6250 ms steps, then two of 1 ms steps. The first period's steps therefore disagree with its 1 ms timer, which exercises the "steps are not the timer interval" line. The summary should print the settings at the start and at the end. The CSV rows pin down which settings each second carries: the reading taken when it began.

The second case, synchronisation_starts, covers the other half of ClockSettings. It has no timer or adjustment, only a sync state, a frequency in parts per billion and an estimated error. The clock goes from unsynchronised with a 16000000 us error to synchronised at -12.345 ppm with a 500 us error. That should yield "synchronisation started at 0:00:01" and the matching CSV columns, while the timer columns stay empty.

End to end, the real binary reads its input from a file. Its settings are therefore the test machine's, not scripted, and it should print none of them. Comparing the full expected output would be wrong. For settings cases I only check the status and that "clock settings" appears nowhere in the output, and I remove the CSV file those runs leave behind. The expected outputs and CSV rows themselves are checked in process only. Terminal cases still skip as before.

Beyond the tests, the production pieces must line up with these values. The tally records settings per second and per period and hands changes to the outputs. The SVG output tracks timer and sync per bucket, and the text and CSV outputs need the new formatting. The tests fix the exact wording, the ms and ppm precision, and the "0:00:02" clock-time stamps, so the formatting code probably still needs a look against them.